The keep-alive wrongly reports a Modbus probe as lost when the probe has simply gone to sleep after its end-of-silence (EOS) period. This happens in two cases. First, the EOS is lowered through the device, as the communication popup and the end of calibration do, and the line then stays silent while a modal popup is open. Second, the probe falls asleep sooner than the line expects, for example because another program changed its EOS. In both cases the keep-alive should wake the probe and keep the connection up, in RTU and in ASCII framing. A spurious loss drops a working connection in front of the user.

Today the keep-alive polls the probe on its interval and posts WM_CONNECTION_LOST when a poll fails with a transport error. The line keeps its own clock of when the probe was last heard and compares it with the EOS recorded per device, which GetDeviceEOS returns. Only when that clock says the EOS has elapsed does it send a wake-up frame first. That leaves two gaps. When the EOS is lowered through the device with SetEOS, the line's copy of the EOS probably has to follow immediately. Otherwise the line still assumes 60000 ms while the probe sleeps after 200 ms. The other gap is a probe that is asleep even though the line heard it a moment ago. No wake-up is due by the line's clock, so the first poll times out and the keep-alive treats that as a lost link.

The fix has two parts. SetEOS on the device should update the Modbus layer's per-device EOS, so the line knows the new wake-up time at once rather than on the next read. And a read timeout from a probe that might be sleeping should get one wake-up and a retry before it counts as lost. I prefer retrying with a wake-up over lengthening the keep-alive timeout or ignoring single timeouts. A real unplug still has to be detected, and the wake-up costs only one extra frame in the rare failure path.

Edge cases: the wake-up frame and the following request must stay distinct frames in both framings. ASCII has explicit delimiters, but RTU relies on inter-frame silence, so the line pauses between them. Those pauses go through the line's pause function. Tests replace that function with one capped at 20 ms so they don't sit through real wake-up delays, and restore the previous one afterwards. A wake-up that fails as well must still end in a reported loss. IsLinkLostResult's classification of transport failures stays as it is.

The device's SetEOS path and the Modbus comm's per-device EOS bookkeeping need to change, plus the keep-alive or transaction layer's handling of timeouts. The probe simulator needs a way to force sleep and to report addresses received since a mark. The test fixture needs helpers to start a sleeping connected probe and to wait until it is asleep. Some of these may already exist and still need a look.

The tests run in both framings. The first sets EOS to 200 through the device and checks that GetDeviceEOS reflects it at once. It then waits until the probe sleeps and runs the keep-alive until the probe has answered twice. It asserts there is no WM_CONNECTION_LOST, that the first frame received is addressed to 200 (the wake-up), and that the connection is still up. The second forces the probe asleep right after it was heard and checks that the keep-alive still hears it without a loss.